An update-check reply can carry a number with a very long exponent, such as 1e0000000000033 or 2.5E-123456789. The JSON parser reads exponent digits into an int without a check, so such a reply can overflow it. These replies should be turned away, and numbers with short exponents should still parse normally.

Today hasLongDigitRun counts each run of consecutive digits and rejects a reply once a run passes VersionReply::maxDigitRun. That guards the parser's unchecked 64-bit mantissa accumulation. The parser also accumulates exponent digits into an int, and that can overflow from ten digits on. An exponent run of up to the mantissa limit gets through unchanged. So the exponent needs its own, tighter cap. I don't want a separate scanning function. I'll extend the same loop. When a digit run starts, I check whether the byte before it is 'e' or 'E', or is a sign that itself follows 'e' or 'E'. If so, that run is held to a new limit, maxExponentDigits, set at 8.

The edge cases are the index checks before looking back one or two bytes. Also, a bare letter e in ordinary text followed by digits gets the tighter limit too. That is acceptable, because no usable reply has such runs. I'll update the comment to describe the exponent overflow. The tests should cover leading-zero exponents, which still overflow in the digit count. They should also cover a long negative exponent with capital E, and a short signed exponent like E+10, whose reply must still yield "1.3".